The memory game always deals the full board of 64 cards. Players want to choose a smaller board from the menu: 4, 8, 18 or 32 pairs. A new game should then show only that board's cards, in its rows and columns, with cards sized to fit.

Cells outside the board must not appear, respond to clicks or be reachable by keyboard. Arrow keys, Home and End must move only within the board in play. If the keyboard was on a card the new board lacks, it should land on a card that exists. Screen readers should see only the board's cells.

Today the grid works from one fixed shape. `CellRect(p)` asks `layout::CellGeometry(p)` for position p with no notion of board size. `HoldsCard` and `SetCurrent` both bound positions by `layout::CellCount`. Arrow-key movement calls `layout::NextCell(CurrentCell, step, …)`, also without a board. So every cell, its place, and every keyboard step assume 64 cards in eight rows. A smaller board has nothing to hook into.

I want the grid to remember which board it is laid out for and derive everything from that. I'll keep all 64 cells, created once in the constructor with their names and click connections, and re-lay them when a board is chosen. For that I'll add a `Laid` member and a method that takes a `BoardSize`. Cells on the board get the geometry `CellGeometry(board, p)` gives them. Cells past `board.Cards()` are hidden and disabled, so they take no click and no key. Destroying and recreating cells per board would lose the stable `Image1`… object names and the per-cell connections. Those names are probably relied on elsewhere.

The grid's own geometry stays computed once in the constructor from the initial layout, presumably the full board. Each board's cards lie within the full board's area, so that rectangle covers them all; I'll note that in the constructor comment. `PlaceRing` keeps clipping the ring to the grid's bottom and right edges, but it now takes the cell rectangle from `Laid`.

The main edge case is the current cell. If the keyboard sits on, say, the last cell of the full board and a 4-pair board is chosen, `CurrentCell` points at a hidden cell. When it is at or beyond the new card count, I reset it to 0. If the grid has focus, the ring must move and the new current cell must be announced, as `SetCurrent` does. Without focus, nothing more is needed.

`HoldsCard` and `SetCurrent` will bound by `Laid.Cards()` instead of the constant, and `NextCell` gets `Laid` so steps wrap within the board's rows and columns. I don't re-enable on-board cells in the re-lay. Enabling them probably belongs to dealing, but that still needs a look.

Other code has to follow. `layout::CellGeometry` and `layout::NextCell` need a board parameter. The accessible grid should report `Board().Cards()` children and the board's rows and columns as a table, and refuse cells past the end. The grid probably needs a `Board()` accessor, and whatever deals a new game from the menu must call the re-lay before play.

Tests should cover each board. The first and last cell geometry must match the expected rectangles, and every cell's visibility must equal `p < cards`. Down from cell 0 must land one row below, and a step from the last row's start must reach its end. After switching from the full board with the keyboard on its last cell, `Current()` must fall inside the new board. Finally, the accessible table should report the right row and column counts and no child past the last card.